The report tests each set up the company name, phone, printer type, port and print-immediately flag used to produce the golden printouts by hand. The copies can drift apart and break the comparisons. Define that golden company setup once and have every report test use it.

Right now QuotePrintoutTest's constructor writes AMB_NOMEE, AMB_FONEE, AMB_TG, AMB_PORTA and AMB_IMPRIMIRI into app::globals() itself. ClientReportsTest and the standalone dispatch program carry near-identical blocks. The dispatch program's copy already leaves out AMB_IMPRIMIRI, so the copies have started to differ. These values describe the company and text printer the golden files were printed with. They belong next to golden() in the reports fixture header as one inline function that all three callers use.

In this file I include reports_fixture.h, call the helper first, and keep the test-specific tweaks after it. Those are AMB_LINORC = 2, which still needs the local reference to app::globals(), and configure(48, true, true). The ordering matters: any later override must win over the shared defaults. The dispatch program gains AMB_IMPRIMIRI = "N" through the helper, and I still need to check that this doesn't change its output. The tests should go on producing byte-identical golden comparisons.